The elimination bout list is kept as raw key/value text lines. Every caller looks bouts up by stringified number and writes results as strings like "V10". That means formatting and parsing are repeated at each call site, and malformed text is easy to produce. Bouts and results should be read and written as typed values, keyed by number. The test fixture and other callers need to follow.

Today the fixture's Ergebnis reads a bout and writes it back through z.DAListe.Schreiben with std::to_string(n) as the key. The value is built by DAWertErgebnis from string results "V10"/"D04", so every caller has to know the textual line format. The list now holds structured entries. Schreiben takes an int and a TDAGefecht, TDAGefecht::MitErgebnissen builds the bout from typed results, and Eintrag(n) yields a pointer to a TDAEintrag. I switch Ergebnis to that and use the fixture's typed V10/D04 result values instead of literals. I keep the same winner/loser swap on fechter1Gewinnt.

Some tests probably still want to compare the stored text. I add a Wert(n) helper that renders the entry with DAZeileText and returns the part after '='. If the entry is missing, it returns an empty string and does not dereference null. A line without '=' would yield the whole text, because find returns npos and adding one wraps to zero. Tests should pin that Wert round-trips the written result and is empty for an absent bout.